Every large text the C exports return (ConvertiMime64, ConvertiPrintable, DecifraPrintable) costs fresh pages. A host that calls them again and again, often from several threads and on pieces of a few MiB, pays minor page faults on every call, even though it has just freed a text of about the same size. Freed rooms should serve the next texts on any thread, and results should stay exactly what a single thread gets. The C ABI must still never throw. Tests and the ABI benchmark should show the fault cost per call, not one internal detail.

Right now the only check on reuse is a single-threaded test. It frees one 40 MiB text, then asks for a 20 or 60 MiB one and uses `mapped` with its `resident` flag, calling mincore, to check that the first pages are already in memory. It also checks that pages past the kept mapping in a 100 MiB text are not. That test is bound to one way of keeping memory: one kept mapping, judged by residency. It says nothing about several threads freeing and allocating at once, and nothing about what a host pays in the end, which is page faults. So I drop the test and the `resident` parameter. `mapped` goes back to its one job, which is to confirm a range is wholly mapped for the page-edge test.

What I measure instead is minor faults from getrusage, across real calls to the exports. In the second half of a run, after the rooms have had time to be kept and reused, each of 1 and 4 threads makes repeated calls on texts of 1 to 6 MiB. Those last 100 of 200 calls should take at most 100 faults in total. A `std::barrier` at the halfway point records the count in its completion step. The final count is taken once the jthreads have joined, when the vector that holds them goes out of scope. I leave 8 threads out of the bound. I still check that their results are correct.

Correctness is the other half of the test. First I build the expected outputs on one thread: the encoders on random bytes and on Italian prose, with the decoders expected to give the input back. Then every thread takes cases in turn, offset per thread, and compares each result with the expected one in place. The `converts` helper does the comparison against a `string_view` of the result, or of the caller's buffer when DecifraMime64 writes there. Each thread allocates its output room before its loop. That way the loop allocates nothing of its own, and faults from the test's own strings do not mix with those of the library.

malloc matters here in two ways. glibc raises its mmap threshold dynamically as large blocks are freed. That could hide a fault regression, or create one, depending on what the test did beforehand. So I fix M_MMAP_THRESHOLD at 128 KiB with mallopt, as a host might. Under ASan or TSan the allocator is a different one, so the fault bound is compiled out there, and only the equality checks stay.

Keeping a freed room for later use probably means taking a lock in freeText. A lock can throw, and LiberaTesto is a C entry point, so it has to swallow any exception rather than let one escape. If freeing a room fails, the cost is only that the room is not reused. ConvertiPrintable asks for `printableEncodedBound(length)`, which can be far larger than the usual output. I pass a second hint of `length + length / 8`, because prose grows only by a few escapes and soft breaks. That hint probably lets a kept room of about the right size be matched, instead of being sized by the worst case. The allocator's new signature and the pool behind it still need a look in their own file.

The ABI benchmark should show the same cost. I count minor faults around each benchmark loop and report `faults_per_call`. I also let DRAVOLIN_BENCH_MIB set the input size, so it can run at 2 MiB, the size of the jobs' pieces, as well as the default 64.